The sealing-door tests carry their own private far-end encoder: the code that seals and opens the far end's envelopes, fills in mac1 and appends the CRC. It lives inside this one test file, built from libsodium calls and the layout offsets. Other test files that need to play the far end of a secure exchange cannot reach it, so they would have to copy it, and the copies would drift apart. The far end should live in one shared test helper that this file and others use, and this file's byte-by-byte checks of the envelopes should not change.

Right now this test file defines the far end inside its anonymous namespace. PutMac1 builds the mac1 key as BLAKE2b-256 over "mac1----" followed by the server's public key. It then computes a 16-byte BLAKE2b tag over the request up to the Mac1 offset that SecTel::TelHsRq gives. PutCrc appends a CRC over everything but the last four bytes. The Far struct holds an AEAD choice, a Noise::TKeys pair, the peer index it names and a transmit counter. It seals a telegram into a 19-byte header that begins "WISP\x06\x00\x12", followed by the ciphertext, a 16-byte tag and a CRC. It also opens an envelope addressed to us and checks the header, the index, the counter and the CRC with gtest expectations as it does so.

The trouble is where this code sits, not how it works. It is an independent encoder written from libsodium and the documented offsets, and that is exactly what makes it useful to any test that needs to stand opposite the sealing code. Because it is local to this file, no other test can use it. I want it moved into a shared header one level up from here, SecurePeer.h, under a SecurePeer namespace.

I considered leaving Far local and moving only the helpers. That solves little, because Far is the part other tests would most want to reuse. I also considered having the tests drive the product's own sealing code as the far end, but that would defeat the file's purpose. The envelopes are checked byte by byte precisely because the far end is written apart from the code under test. So the whole encoder moves unchanged, as TFar together with PutCrc and PutMac1. In this file I alias it with `using Far = SecurePeer::TFar` and `using` declarations for the two helpers, so none of the test bodies need to change. I also reword the file's opening comment so it says the far end is SecurePeer rather than something written here.

There are a few things to watch in the move. Open uses EXPECT_GE and EXPECT_EQ, so the shared header has to include gtest. It is a test-only header and must stay out of production builds. It also needs sodium, Crc, WISP, SecTel and Noise, or transitive includes that bring them in. The functions in the header must be inline, or live in the namespace with internal linkage, so that two test files including it don't cause duplicate-symbol link errors. The old PutMac1 and PutCrc were free functions in an anonymous namespace. In a header they should be marked inline. I also need to check that the include path "../SecurePeer.h" resolves from this test directory in the build setup.

Local helpers that stay in this file, such as Contains, Request and DatRq, are untouched. I still need to check whether any of them depended on the removed local PutCrc or PutMac1 by unqualified name. The using-declarations come after Request, so such calls inside Request would not resolve.

For testing, the existing Seal tests are the check. They should pass unchanged, which shows the moved encoder produces identical envelopes. That covers both AEAD choices, ChaCha20-Poly1305 and AES-256-GCM, the counter and index placement, and mac1 acceptance on the handshake request. A second test file that includes SecurePeer.h and links alongside this one would also confirm there are no duplicate-symbol errors.